Truncating a long text to a few lines is very slow. TextLayout::truncated lays out the whole text before it cuts anything, so a small label fed a large string pays for every line it will never show. A long run with no break opportunities is the worst case, because line breaking then costs time that grows with the square of the run's length. A label read from a file once took minutes to draw. Truncation should cost roughly what the kept lines cost, and it must give exactly the same cut as it does today.

Today `truncated` builds `TextLayout full(text, width)` over the entire string. It returns that layout if there is no line limit or the text already fits. Otherwise it bisects over character boundaries, from the start of the last kept line to the end of its paragraph, to find the longest cut that still fits. All the waste is in that first full layout. The bisection only looks near the kept lines.

Lines are filled front to back, so any beginning of the text that already needs more than `maximumLines` lines is cut exactly where the whole text would be. My plan is to lay out growing prefixes, starting at 4096 bytes and doubling, and hand the first one that overflows to the existing cut logic. I will move that logic into a private `truncatedOverflowing`, which also needs a declaration in the header. If no prefix overflows before the probe length reaches the text's length, I fall back to the whole text, so short texts behave as they do now. Doubling keeps the total work within a constant factor of the last probe. A zero line limit returns early, before any probing.

Prefix ends are byte offsets, so each one has to back up to a UTF-8 lead byte. A boundary of 0, which happens when every byte after the first up to the probe length is a continuation byte, is skipped. The test should check three things. Words and an unbreakable run of 256 KiB each finish quickly. Both give the same cut text as a short overflowing prefix does. Two-byte characters with the first byte dropped are never split, and still match the short-prefix result.